The nearest-first lists (water points with helicopter access, scooping points, strips) are rebuilt by having the database compute and sort the distance to every row on each request. That gets slow on large files whenever the origin moves often. I want these lists produced faster, with nothing visible changing: the same order as the database gives, equal distances included, the same cut at the hundredth entry with its whole-metre ties, and rows without a position handled as now. They must also reflect any write at once, whether it comes from this program or another one.

Today listaPScoopProximos runs a SELECT over pscoop with expressaoDistancia as d2, appends ORDEM_DISTANCIA and binds valoresOrigem(x, y). It then walks the rows, turns d2 into metres with distanciaMetros and collects the rows without a position into a notice. The strip lists do the same through pistasPorDistancia, and the helicopter water list uses the same ranking, with metrosInteiros giving the key for ties at the hundredth-entry cut. So every call makes SQLite evaluate the CASE expression for every row and sort the whole table, even though the rows themselves rarely change.

The rows stay the same between writes, and only the origin moves. So the work that repeats on every call is loading and checking positions. I plan to read each table once per version of the file, in rowid order, and keep the rows plus an in-memory planar index (IndicePlano) behind a cache (guardado) keyed by a name and the file. Ranking then takes place in memory. Caching the finished query results would not help, because the origin differs on almost every call. A spatial table inside the database would mean changing the user's file, and I don't want to do that.

The hard part is agreeing with the database exactly. Position validity has to be the same test: finite numbers within COORDENADA_MAXIMA, with text, blobs, Null and infinities rejected. So I'm moving that condition into a shared helper and adding expressaoCoordenada. The helper returns a coordinate only when the whole position passes, multiplied by 1.0 so it comes back as a double, just as the distance expression would see it. The squared distance has to be the same floating-point sum, and equal distances have to be broken as ORDEM_DISTANCIA breaks them, which is probably by rowid, so the index points carry rowids. Metres then come from sqrt of d2, the same way distanciaMetros reads them.

Edge cases the test data must cover: many exactly equal distances, whole-metre ties that are not exact ties (half-metre offsets), rowids that don't follow position, rows with no position, rows filtered out by a case-insensitive AcessoHelis, and an origin far outside the data. At the cut, every entry past the hundredth must show the same whole-metre text as the hundredth, and the next row the database would give must fall into a different whole metre.

Keeping the cache fresh is the other risk. Writes made through the program's own connection must invalidate it, and so must writes from another process. I add olhaFicheiro for that, but how it detects a change (for example a file data version) still needs a careful look, as does whether every write path reaches it. The strips and scooping points switch to the cache in this step. Whether the water list uses the same mechanism also needs checking.

For the tests, the first builds a 61 by 41 lattice of whole-multiple-of-700 positions, with rowids scrambled against position, every 53rd row without an x, every fifth without helicopter access, every seventh shifted by half a metre, and every third also a scooping point. For several origins it compares the lists against the database's own ORDER BY using the same distance expression, checks the cut, and checks that the next row lies in another whole metre. The second test pins freshness: inserts and an update through the program's connection, then an update and a delete through a separate "outra" connection, with the nearest entry checked after each.